Writing a file or standard output requires wrapping the bytes in a producer object that streams them through a sink. Callers already hold the whole text in memory, so this adds ceremony without benefit. Writing should accept the bytes directly, with the same careful replacement behaviour kept.

Today writeFile and writeStandardOutput take a ByteProducer, which reports its size and hands bytes to a ByteSink, and the producer must give the same bytes on every call because a writer may need them twice. Behind this sit DescriptorSink on POSIX and HandleSink on Windows, each counting what the descriptor or handle took. The tests even wrap a plain string in a Bytes class that slices it into 64 KiB pieces. The bytes are probably always in memory already, so I'd rather pass a std::string_view everywhere. It is cheap to hand over twice, and its size is known without asking.

The sinks collapse into writeAll functions that take the view plus an optional written pointer. On failure it reports how many bytes went through, which callers used to read from the sink. On Windows I write in 256 KiB pieces, because older consoles refuse one write of many megabytes. Includes of byte_sink.h go away. Every caller, tests included, now passes the string directly. Tests should still check that the full contents, the mode and the links survive, and that failures report the system's reason.